Adding or deleting a single comic, or undoing or redoing one step, currently makes the window rebuild every selection list from scratch. That includes sorting every author and magazine name again by collation, so a large collection pauses after each small edit. The title table in memory already matches the file after such a step. The author and magazine lists should instead keep their existing order and take in only the names that were added or removed. The resulting lists must be exactly the same as a full rebuild would produce.

Right now cmdNew_Click, cmdDel_Click and UndoActions::show all call LoadTitleTable. That function reads the collection again and calls buildSelectionLists, which gathers the candidate names in table order and collation-sorts all authors and magazines through sortedPositionsOfEach. The sort is most of the cost, yet a single add or delete changes at most a name or two. I'm splitting buildSelectionLists into gathering and sorting helpers. I'm adding updatedSelectionLists, which takes the earlier lists and the current table. It works out which names appeared and which disappeared, keeps the surviving ones in their sorted order, and places each new name with insertSorted. A full sort is still the better choice when many names change, so past a small limit it falls back to the full build. The table-order lists (titles, issue years and months) are cheap to redo.

The callers then only need to refresh the lists, not reload the file. I'm factoring refillTitleLists out of LoadTitleTable, and the command and undo paths call it directly. Those paths no longer get a load problem back, so their "データファイルの異常" message boxes go away. Both the sort and search screens still need to be marked stale, because row order can change. Comparing the earlier and current name sets by hashing QStringViews avoids copying strings. The count of removed names follows from the sizes, since every name that was not added must already be in the earlier sorted list.

The test has to show that patching agrees exactly with building from scratch, including the membership sets' text. The cases I want are: a name that is new only in its kana and width form (ｶ beside か), deletion of the only record using a name, a reorder, names added and dropped together, a name containing a comma, the 未登録 and blank entries, more than the limit added or removed, and an empty starting table.